The converter refuses many files it should take. An MP3 cannot be picked in the open-files dialog, is ignored when dropped on the window, and is skipped when a folder is scanned, even though three profiles produce audio. The same goes for current formats such as WebM, MXF, MTS/M2TS, MOV, MKV, Opus, FLAC, WAV, WMA, AC3 and M4A. All three ways of adding files should accept these types. The dialog's "All support files" entry should list them, and each should also appear under its own kind. Files such as .txt should still be refused.

Today two separate lists decide what counts as a source. The open-files dialog gets its filter from m_app.OpenFileFilter(), and TaskListController::IsAccepted checks dropped and scanned files against m_app.AcceptedExtensions(). Audio-only types and newer containers are missing from both. Because there are two lists, adding a type to one could still leave the dialog and the drop/scan path disagreeing. The cause is the lists themselves, so patching one of them only moves the mismatch somewhere else.

I want one source of truth: kAcceptedExtensions in core/ExtensionList. IsAccepted calls ExtensionInList on it, and a new OpenFileFilters() builds grouped TypeFilter entries from it. MainDialog::ChooseFiles converts those into FileFilter values for the chooser in place of the app's single filter. The grouping has to give an "All support files" line first and one line per kind, such as audio or video. I need to check whether m_app.OpenFileFilter() and AcceptedExtensions() have other callers. If they do, they should derive from the same list or be retired, and I still need to look at that. Acceptance stays by extension only, so a file with a supported name but non-media content is still listed.

The test records the filters handed to a scripted chooser and renders them with DialogFileChooser::NameFilters. For each of the thirteen types it checks two things. The pattern must be a token of the front line, split on spaces and parentheses. It must also be matched whole in at least two lines, which catches a type that is only in the catch-all line. Then it drops song.mp3, talk.opus, clip.webm and notes.txt, expects exactly the first three as rows, and scans the same folder expecting the task count to reach 6. That confirms the folder scan goes through the same acceptance.